The tool's model-report header mixes the per-file data with the text and JSON writers, and the main source file also carries the console and host plumbing. I want the per-file result data kept apart from the output formats, with the exit status worked out in one place. Budget checking should depend only on that data, and its results must not change.

Today `CheckBudgets` takes a `ModelReport` from the report header. That header also holds `ToText`, the JSON writers and helpers like `SaturatedRows`. At the end, `CheckBudgets` folds the verdicts into a status itself: an unchecked verdict gives 2, and an over verdict gives 1 only while the status is still 0. The main file also defines `Console` (its progress bar and diagnostic lines) and `Host` (field lookup, `Blank`, `Read`). Nothing here is broken. The problem is coupling: a header meant for budgets pulls in every output format.

I am renaming the data type to a result type in its own header and moving the text output into separate writers. `Console` and the counting host get their own headers too. The verdict fold becomes a shared status function, which `CheckBudgets` calls instead of repeating the loop. That function returns 2 for a result with an error. `CheckBudgets` still returns 0 early on an error report, before any verdicts, so its return value does not change. `RowOf` and `VerdictLine` only change the type they take. Every other place that includes the old header or names the old type probably needs updating too, and that still needs a look.

Tests should pin down four cases. All verdicts within returns 0. An over verdict returns 1. An unchecked verdict returns 2, even alongside an over one. An error report returns 0 from `CheckBudgets` and gets no verdicts.